The outline view only ever selects one item, so there is no way to pick several rows and act on them together. I want the usual multiple selection. Shift with the arrow, Page and Home/End keys should extend the selection. Shift-click should extend it, and Ctrl-click should add or remove a row. Marked rows should be drawn as selected, and move, indent and drag should carry all of them. Shift+Right and Shift+Left should expand or collapse the selected item's whole subtree instead of doing nothing. None of this should mark the document modified.

Today every navigation key in handleKey goes through selectItem. That function beeps when the target lies outside the focused branch, and otherwise calls outline().setSelectedItem. The outline's single selected item is the only selection there is. RowPainter is built from the outline and the palette alone, so it can only highlight that one row. The mouse path in pressAt and selectOnPress ignores modifiers and simply sets the selected item. Shift and Ctrl combined with the arrows fall through to nothing, and an existing test checks that Shift+Right leaves an item collapsed.

The document already owns a selection object, which the structure commands use to move several items. The view needs to feed it and to draw it. For painting, I pass document_->selection() into RowPainter next to the outline, so it can mark every selected row and not just the current one. For keys, I keep selectItem for plain single-item moves. Up, Down, PageUp/PageDown, Home and End are routed through a new moveCurrent(n, mods) instead. With Shift it extends the selection to n; without Shift it selects n alone. The Ctrl+Up/Down branches that jump between siblings keep calling selectItem, because those are not range gestures.

Shift+Left and Shift+Right are free keys now that Shift no longer means "some other command" there, so they become whole-subtree collapse and expand. I compare mods with the keypad bit masked off, so the numeric keypad arrows behave the same. Shift+Right on an item without children beeps, matching how other dead keys respond. Otherwise it calls fullExpand on the node, and sibling subtrees must stay as they are. Shift+Left calls collapse on the selected node, which per the new behaviour takes the whole subtree down. I check these after the Alt focus commands, so Alt+Left and Alt+Right keep their meaning. Ctrl+arrow must still do nothing here.

The mouse handling grows considerably. A plain press on one of several selected rows must wait until release before reducing the selection to that row, because the press may start a drag of all of them. So I move pressAt, selectOnPress, finishClick and the mouse events out of this file, next to the new selection logic, and keep their declarations in the class. selectOnPress gains a modifiers argument. The deferral needs a flag, clearMarksOnRelease_. A drag that begins must reset it in beginDrag before the pending click finishes, or the release after the drop would wipe out the marks the drag is carrying. The drag also needs to expose the items and rows it carries, so the drop handler can move them together. Shift on an item's picture should expand or collapse that item's whole subtree without moving the selection. When collapsing hides the selected item, the selection moves to the collapsed top.

toggleSelected also leaves this file along with the mouse code, but it stays declared because double click still uses it.

Tests should pin down the following. Shift+Right on a collapsed top item expands it and its descendants, but not a sibling subtree. Shift+Left collapses them again and leaves the selection where it was. Shift+Right on a leaf beeps exactly once. Ctrl+Right still leaves an item collapsed. Shift-clicking a picture expands the subtree under the pointer and leaves the selection alone, and a second Shift-click on it pulls a selection hidden inside it up to the top. Through all of this the document stays unmodified.